The rule for who is out of the game, who plays next, and what a player's reinforcement round costs in losses is written out separately for the computer's turn loop, for the board's placement input and for the network hand-over. Each copy is slightly different, and a change to one copy can quietly drift from the others. Computer turns, human turns and networked turns should all follow one shared definition of these rules, so that any player is judged out, passed over or charged losses the same way whoever is moving. The computer side should also stop changing player records and the current player on its own.

In this file the computer turn loop has its own helpers. IsOut treats a player as out when they hold no territories, or when strongholds are on and they have no stronghold. NextPlayer steps round the seats, wraps to 1, turns the neutral seat into player 1 (or 2 if player 1 has no territories) and skips anyone out. MovesAndCounters adds to the reinforcement count directly, adds a loss when Troop Experience is off, and outside game kinds 2 and 3 adds one more loss for the player with the fewest battles once they have played at least 5 turns. The board input code has the same loss rule, written with a veteran threshold of "more than 4" and its own tie-break. The network hand-over has its own out test. RunComputerTurns also writes g_currentPlayer directly.

I am moving these rules into the rules layer: out, next to play, setting the current player, and counting a reinforcement round. The computer's board accessors are becoming read-only, and Record now returns a const reference, so writes like ++Record(p)[kLosses] will no longer compile here anyway. I will call rules::IsOut, rules::NextToPlay, rules::SetCurrentPlayer and rules::CountReinforcementRound. I won't keep a local copy that only forwards to them. AllHumansOut stays in this file, since only the computer loop uses it, but it will ask rules::IsOut.

The two versions must agree, so I need to check the edge cases when merging them. "At least 5 turns" and "more than 4" are the same for integers. Both fewest-battles searches use a strict less-than, so the lowest-numbered player wins a tie in both. The network-game exclusion applies in both. The bigger risk is the neutral-seat redirect in the old NextPlayer. The network search never had it, and that search goes through a separate rules::NextWhoCanPlay, so I still need to confirm that NextToPlay keeps the redirect for the computer loop. Setting g_lossesShown stays with the board input caller. This loop never set it.

Other callers of ai::NextPlayer or the local IsOut need a look. So does any code that relied on ActingAs or ArmiesRef, which the accessor header drops. Tests should pin down these cases. A player with territories but no stronghold is out only when strongholds are on. The next player after the last seat wraps to 1. The neutral seat is never chosen. Out players are skipped. A reinforcement round adds one count, and adds one loss, or two for the fewest-battles player with 5 or more turns, only when Troop Experience is off. Network games never get the extra loss.